When the server's job table is empty, as it is after being cleared for a restore, the startup backup still writes and keeps an empty snapshot. Because snapshots are rotated, that empty copy can push out a good one. An empty server should produce no snapshot and should not touch the backups already kept.

Today backupServerOnStart takes a temporary path and creates a Database there. It copies every job with copyAllJobs, deletes the temporary file with its journals if anything fails, and otherwise hands the file to keepSnapshot with the keep count. copyAllJobs already returns the number of jobs copied as a Result<int>, but that number is thrown away. So a server with zero jobs gets snapshotted like any other. Rotation can then evict an older, useful snapshot, which is exactly the one a restore depends on.

My plan is to record the copied count. If it is zero, I clean up the temporary file the same way the failure path does and return a default Backup, whose outcome is NothingToBackUp. That keeps the change local and uses an outcome callers already handle. I update the comment on NothingToBackUp to say it also covers an empty table. The test should create an empty job table, expect NothingToBackUp, and check that the temporary snapshot file is gone.